The display grid's combo-box change handler and ellipsis-click handler act on whatever row fires them. A stray event on an unrelated row can post messages to the main window or flip the device's presence flag. Each handler should act only for the rows it belongs to.

Today, GridComboBoxChange and GridEllipseClick seem to trust the caller about which row is active. The test fixture checks main.Log() and GetStatusAnzeigeVorhanden, so I infer that a combo change or ellipsis click can post a message to the main form or change the presence state whatever the cell's RowId is. Events from the wrong row are likely during grid editing, for example when the inplace editor is still attached after the focus moves. I probably want an early return in each handler when cell.RowId is not one of its own rows. That beats hiding the editors per row, because the guard holds no matter how the event arrives. Before I write the guard, I need to check which rows each handler actually owns.

The test should show the window and request device 1. It then fires the combo handler on RowBezeichnung and RowBereiche, and the ellipsis handler on RowBezeichnung and RowVorhanden. After delivering the posted messages, it expects an empty main log and an unchanged presence flag, which pins the no-op behaviour for rows a handler does not serve.